When a user row holds text the database cannot store, posting it fails, but today only one case is checked: a character outside Windows-1252. A character made of two UTF-16 units, such as an emoji, and a name longer than the column should also be refused. The message should name the offending character in quotes, or say how long the text is against the limit, and never pass on the server's raw error. The pending row should keep what was typed so the user can fix it.

The present test appends a user, sets only USUARIO to "ANA 日本" and expects post() to throw a db::DbError whose message contains "日". It then checks that the query stays in Insert state and still holds the typed name. That covers one kind of unstorable text. It also never fills SENHA, NIVEL and TIPOUSUARIO, so a refusal could come from a missing required value rather than from the name. The other two cases the database rejects are a surrogate pair and an overlong value. For a surrogate pair the message should quote the whole character, not half of it. For an overlong value it should give the length and the limit in Portuguese ("tem 25 caracteres; o campo aceita no máximo 20") instead of the server's error. The validation that builds these texts probably still needs a look to make sure it produces exactly them.

I turn the test into a data-driven one with three rows, each giving the name and the fragment the message must contain. The expected character is quoted, so a stray match elsewhere in the text doesn't pass. I fill the other columns so that only the name can be at fault. I drop the QFAIL inside the try and catch the message into a local. A post that wrongly succeeds then leaves the message empty, and QVERIFY2 fails and prints whatever was shown. The state and kept-value checks stay. The messages screen test gets the same quoting and the emoji row.